The wire-model preview benchmark builds its sin(x)*cos(y) model inline. A second benchmark for the shaded fill now needs exactly the same model. The model should be defined once and used by both benchmarks, so their timings stay comparable and cannot drift apart.

Right now main() in the preview benchmark fills a kx::GitterEingaben by hand. It sets the formula "sin(x)*cos(y)", both steps to 0.16, blue for low and red for high, and zmin/zmax of -1 and 1. It then calls kx::DGRAF on the motor's model with m.hoechstzahl(). The new "Ausmalen" benchmark describes the same model: steps of 0.16, stopped at 9,999 segments. Copying those lines into it would let the two benchmarks slowly measure different models.

So I move the build into a shared helper, kxbench::drahtgitterBauen, which takes the Drahtmotor and is declared in drahtgitter.h. Both benchmarks include that header. This file no longer calls Modellbauer directly, so that include goes and drahtgitter.h takes its place; Streckenmodell.h still stays. The helper has to keep every value exactly as it is today, including passing hoechstzahl(), so the existing preview timings stay valid. The build system also probably needs the helper's source added to both benchmark targets. A quick check is that the segment count after the build is unchanged.